List loads such as the adjust records and the leave list fail silently. When the select cannot run, or a row read goes wrong partway, the caller gets an empty or cut-short list that looks like real data. Callers need to be told the load failed, and why, so they can report it instead of showing a wrong list.

Right now ReadList runs the select and appends every row it reads. If Exec fails, it returns an empty QList. If an error hits during Next, the loop just stops and it returns the rows gathered so far. A caller cannot tell a real empty table from a failed query. ReadFirst in the same file already returns a TResult, so I am making ReadList return TResult<QList<Record>> too. It gives Failure(database.LastError()) when Exec fails, and again when query.HasError() is true after the loop. A partial list counts as a failure, not as data.

Callers such as LoadAdjustRecords and LoadLeaveList become TResult as well, and each place that uses them needs a look so it handles the failure. Tests should cover three cases: a select that cannot run gives a failure with the database's reason, a mid-read error gives a failure and no partial list, and an empty table gives a successful empty list.